On the carrier (Unicom) Wi-Fi page, a second connect attempt can go out while the first is still pending. The progress display is the only thing in the way, and it can be replaced, for example by a toast from another screen. The connect button then works again. Tapping it and confirming the ICCID alert fires another account request and another portal sign-in. The page should allow only one portal request at a time. It should ignore connect attempts while already signed in. Any failure must still leave the page ready for the next attempt.

Today `connectFlow` checks only `checkNetwork()` before it opens the ICCID alert. `iccidEntered` checks nothing before it strips spaces and moves on. The account request in `requestAccount` and the portal sign-in in `wifiLoginWithUid` each show a progress display. Nothing records that a request is pending. If that display goes away early, another tap and confirmation send a second GET for the account and a second portal login. The same can happen when the page is already signed in.

The shared page controller is getting a `portalBusy_` flag and a `mayConnect()` helper that returns false while busy or signed in. The school page and the sign-out flow use them too. On this page I gate `connectFlow` on `mayConnect()` before the network check. I also gate `iccidEntered`, because the alert may have stayed open while another request started or the page signed in. Guarding only the entry point would not be enough for that case. I set the flag at the start of `requestAccount`, not at the ICCID prompt. The student may simply dismiss the alert, and nothing would clear the flag then.

The carrier flow is two requests chained together. Busy has to hold from the account GET through the portal sign-in and be cleared on every way out. Those exits are the unreadable-account branch, the account request's error callback, and the portal login's error callback. Success clears it through `showSignedIn` in the base class. One exit is easy to miss: `wifiLoginWithUid` returns early when `checkPortalPassword` rejects the password. Here the flag was already set by `requestAccount`, so that early return must clear it. Otherwise the page stays stuck. After that check, `wifiLoginWithUid` sets the flag again itself, in case it is reached some other way. The school page has no account step before its sign-in. It can set busy after the password check and needs no reset there.

Tests should hold the account request or the portal login. While it is held, a foreign toast replaces the progress display, the test taps the online button and confirms any alert, then releases the request. Exactly one request of that kind should have gone out, and the page should settle on the first reply. The existing tests for carrier account failures and carrier refusal should go on to connect again and reach online. That proves no failure path leaves the flag set.